When saving settings, if the settings file turns out to be unwritable by the time the save finishes and the store is closed, the failure is probably lost, so the caller believes the save succeeded. A failed write at close should raise EIniFileException and still release the store, while a handler's own exception keeps taking priority.

Save opens the store, runs the Saving handler, then closes it, which is when the file is actually written. An existing test already checks that a handler exception releases the store and propagates. What is probably missing is a check on the result of the final write. If flushing the ini fails, nothing tells the caller, and the file silently keeps its old contents. I need to look at how the close path reports write failures and make it throw EIniFileException after the store is marked closed, so IsOpen is false either way.

The tricky case is a handler that throws while the file is also unwritable. The close then fails during unwinding, and a second exception there must not replace the first one or terminate. So the close error should be raised only when the handler finished normally, and swallowed otherwise. The test should make the file read-only from inside the handler. With a normal return it should expect EIniFileException, IsOpen false and the file still empty. With a throwing handler it should expect std::logic_error and IsOpen false.